The HUD screen tests wrap trivial things in their own names: a one-line helper that reads a digit glyph from the frame, and a named constant for the gauge's blue colour. Each is used in only one place. Inline both so that each test reads straight through, in the same compact style being applied to the neighbouring test files.

In the HudScreen fixture, Glyph(x) reads the frame pixel at x + 4, row 10, shifts it right by 11 and subtracts 1. Its only caller is Shown, which steps x by 9 per digit. In GaugeIsHitPointsWideAndNoWiderThanItsPicture, a local constexpr kBlue holds 0x001F and is compared against the pixel at the last gauge column and at the column just past it. Neither name carries much meaning beyond its one use. I am folding the glyph expression into Shown's push_back and writing 0x001F directly in the two expectations. Nearby test files are being tightened the same way, with paired checks merged into tuple comparisons and small tests folded together, so this keeps the suite consistent.

The arithmetic has to stay exact. Each digit is sampled at x + 9 * k + 4, row 10, with the same shift and offset, and the gauge checks keep columns 10 + width - 1 and 10 + width. The edge cases do not change: for hit_points -20 the width is 0, so the first check expects not-blue and the pixel at 10 + width must still differ from blue. This is a pure refactor, so the existing score, time and gauge tests are what should confirm that behaviour is unchanged.